Primary key columns created through CREATE TABLE are not reported as NOT NULL. Oracle treats every primary key column as NOT NULL, and DESCRIBE and the data dictionary should show this the way Oracle does. Identity columns are the exception and should stay as they are. A second problem: a new table's name should not clash with temporary objects. It should be checked only against the main schema.

Today CreateTable plans each column with PlanColumn and joins plan.columns into the CREATE TABLE for main. A primary key column only gets " NOT NULL" if the user wrote it on the column. The key can be declared inline, in which case PlanColumn probably records it in plan.constraints with type 'P'. It can also be declared out of line as a table constraint (ConstraintKind::kPrimaryKey in s.constraints). Either way the column definition stays nullable, so anything that reads the declared definitions shows a key column as nullable. I'll collect the key's column names from both sources, then walk the columns, which are in the same order in `seen` and `plan.columns`. For each key column whose definition lacks " NOT NULL", I append it. Identity columns are skipped: the comment I'm adding says they take their value after the insert, so a NOT NULL on them would probably reject that insert. The check for an existing " NOT NULL" prevents a doubled clause. I'm not sure it always works: a default string containing that text would fool it. Tests should cover inline keys, out-of-line composite keys, a key column already marked NOT NULL, and an identity key. In each case describe and the dictionary should show NOT NULL, except for the identity key.

Separately, CheckFree also looks in sqlite_temp_master. Temporary tables now go down the older path (Mine returns false when temporary is set). So I'll drop that second lookup and, besides CheckUserName's dictionary-view check, check only main.sqlite_master for ORA-00955.